Board commands that come in through the web API are still echoed on the console by the protocol server. Today each web route runs the command and then asks the quirn server to decode and print the outcome. As a result, web/ depends on the protocol's console printing. What the console shows for a web request should come from the console layer, the same way it does for typed commands. With no console installed, nothing should be echoed.

Right now run_checked in this file, and read_pins in the GPIO routes file, call run_board_command and then quirn_server().decode(outcome). That decode call both interprets the reply and prints the text the user sees. So web/ pulls in class_quirn_server.h and quirn_transcoder.h only to get console output. Meanwhile the console's wording is moving into the app's console layer (command_sayings, reply_sayings), which sits beside web/, not below it. Web code can't include it without inverting the layering, so I'll let the program install it instead. I'll add a plain function pointer, ConsoleEcho, that takes a const CommandOutcome&. main sets it through set_console_echo before the web thread starts. It lives in a std::atomic so the worker threads can read it without a race. A helper, run_and_echo, runs the command, calls the echo if one is set, and returns the outcome. Every route uses it, so none of them touch the printer directly.

If no echo is installed, nothing is printed, and that is what tests want. The console's echo itself has to be callable from any thread. The tests that captured stdout around decode should instead check what command_sayings and reply_sayings produce from the outcome. I also need to check that outcome_json still gets the decoded values, and not just the printed text.